Shifting a file after another file has gone through the same per-channel shifter can give different output than shifting it fresh. The frame positions carry over from earlier work. The same file should always give the same result, whatever was processed before it.

In ShiftFileFrames, each channel's shifter gets a flush pass before the file is read. That pass is one Shift of kBlock zeroed samples through CPitchShifter::ForChannel(c). It drains whatever was left in the shifter, but afterwards the shifter's internal position within its current frame depends on how many samples it has consumed in total. The frames of the next file therefore start at offsets that vary with history, and the output varies with them. The flush also writes its own output into the silence buffer, so that buffer is no longer zeros.

My plan is to add a query on the shifter, SamplesToFrameBoundary(), which returns (n_ - rover_) % step_. It returns 0 when step_ is zero, that is before first use. After the flush I re-zero the buffer and feed exactly that many silent samples, but only when the count is positive. This way every file starts on a frame boundary, and I don't have to touch the shifter's state directly or add a reset that could break the flush behaviour. A test should shift one file, then shift a different file, then shift the first file again on the same channels, and check that the first and third outputs match sample for sample. It should also cover the case where the first shift is the very first use of the shifter.